When a practice run starts, the overall percentage box on the right shows a figure before the player has tapped anything. That figure is either left over from a previous run or computed from nothing, so it looks like a grade for a performance that has not happened yet. The box should show a neutral dash until the first tap of the run is taken. From that tap on, it should show the running overall figure as it does now.

Today the run bookkeeping knows when a run begins (LaufBeginnt), when it plays (LaufSpielt) and when it ends (LaufVorbei). It has no notion of whether the player has tapped yet. The right-hand box, MdiGadgets::ProzentRechts, is written by the quiz and from two places in SchussTyp: the new-round branch of SchussTyp::AddSchuss and SchussTyp::ResetListe. Both unconditionally show ProzentAnzeige(GesamtProzentBisJetzt()), so a figure appears before any tap. My plan is a getippt flag in this file and one function, ZeigeGesamtFigur, that writes either the percentage or kKeineFigur depending on that flag. Both call sites then go through it, but the quiz still writes the box itself. AddSchuss calls LaufGetippt after storing the shot. LaufGetippt sets the flag only once and refreshes the box, so the first tap shows the figure straight away without waiting for a round to end. The helper has to tolerate a null ProzentRechts.

LaufBeginnt clears the flag and calls ZeigeGesamtFigur, so a new run starts on the dash. It also calls JustierVergessen to drop any stale adjustment measurement. LaufVorbei clears the flag too. The quiz probably writes its own figure into the box and keeps doing so, which needs a look. I also want LaufBilanzResetForTest so tests start clean. The tests should check that during the count-in the box reads "\u2013" and, after the first real tap, that the text ends in '%'.